An unattended command-line run, which analyses a log and exports the report without ever showing the main window, still builds every menu, the tool bar, both pages, the status bar and the report tree. For a small log, that setup costs more than the analysis does. Such a run should create only what it needs: the actions and their state. If the window is shown after all, it should appear just as the run left it. That means the report page is current, the chosen report is selected in the tree, the profile list is filled, and each page's menus behave normally.

Today the constructor calls CreateComponents, which builds the actions, menus, tool bar, pages and status bar, and then builds the report tree. Unattended runs pay for all of it. Later, BuildReportTree clears and refills tvl and resets currentReportId_ and currentViews_. ShowReportPage then switches pc to tsReport, selects the first top-level item and calls tvlChange by hand if nothing was current yet. Every one of these steps assumes tvl and pc exist. So the report-tree code has to work with no widgets at all and still keep the state that the rest of the window reads, such as CurrentReportID and the enabled actions.

I plan to keep two things as plain state: currentReportId_/currentViews_, and a new reportPageCurrent_ flag. BuildReportTree resets the ids first and returns early when widgetsBuilt_ is false. In ShowReportPage, the widgetless branch takes the first node from ReportTreeRows, using the same ShowEmptyReports filter the tree uses, so the id matches what the tree would have selected. It then calls ShowReportView. Where the widgets exist, the current behaviour stays as it is.

When the window is finally shown, BuildWidgets (called from setVisible) needs a tree that keeps the earlier selection. Calling BuildReportTree alone would throw that selection away, so I need a RestoreReportTree. It saves the ids, rebuilds the tree, puts the ids back and selects the matching item by kIdRole while signals are blocked. Blocking signals matters here: a tvlChange would build the report's view once more when the window shows, and the test checks "built once". After that, BuildWidgets sets the current page from reportPageCurrent_ and only then connects currentChanged, so the restore does not trigger pcChange. It also fills the profile list unless the first show is still to come. LoadCaptions has to leave menu titles and tab text alone until the widgets exist.

The test should check several things. An unattended run has no pc, menus, tool bar, status bar or tree, and CurrentReportID is 10. Once shown, the report page is current and the first item is selected. The report's File menu is visible and the profile one is not. The profiles are listed. Switching back to the profile page brings its actions back.